The formatting in the mount table source no longer matches the project's configured formatter output. Two spots are affected: the containment test in `mountHolding` and the static list of pseudo filesystem types in `isPseudoFileSystem`. This makes format checks fail and adds noise to unrelated diffs. The file should be brought in line with the formatter's current settings, with no change in behaviour: the same mounts are matched and the same filesystem types count as pseudo.

`mountHolding` resolves the path and walks `m_mounts`. A mount holds the path when its mount point is "/", equals the resolved path, or is a prefix of it followed by a slash. Of equal or longer matches, the later mount wins. The `holds` expression currently wraps after the second `||`. `isPseudoFileSystem` checks the fs type against a static `QStringList` of twenty names, laid out in rows of mixed width. Both layouts look like the output of an older or narrower column limit. The formatter now wants the condition on a single continuation line, and the list packed five entries per row with aligned columns.

I am only reflowing whitespace. It is tempting to also swap the list for a set or reorder it, but that would mix a behaviour-neutral cleanup with a real change and make review harder. So the entries stay in the same order, with the same spelling, all twenty of them. The boolean expression keeps the same operands and short-circuit order. The `>=` tie-break that lets a later equal mount hide an earlier one stays untouched.

Other files touched by the same formatter run probably need the same treatment, and that still needs a look. No new test is required. Existing tests for mount lookup and pseudo filesystem detection, if present, should pass unchanged. If I add anything, it should confirm that every name in the list, for example "nsfs" and "binfmt_misc", is still reported as pseudo, and that a regular type is not.